The discovery bench can only run the utility's path against the simulator on loopback. It cannot run over real device networks, where the utility sends to its own destination. It also cannot say which adapters a Discover actually left through, or where a send failed. Without that, the bench cannot show how discovery behaves at scale on the networks it targets.

Today RunUtilityDiscovery takes only a simulator port and a stall time. It writes the process-wide network setting directly: destination and local address both go to 127.0.0.1, and the destination and answer source use that port. It never restores the old setting. That ties every run to loopback and leaves the global state changed. I want the caller to decide the network, so the function takes a const NDCPNetworkSetting and applies it only for the run through a scoped setting, which puts the old one back afterwards. LoopbackResponder makes the same kind of save-and-restore move, so it can share that scoped helper. Because the parameter type is now named in the header, the header has to include ndcp/NetworkSetting.h itself. The loopback callers in the bench will need to build a loopback setting from the sim port.

Over device networks, a send can go out through several adapters, and some may fail. So the result gains a sentThrough string built from the client's last sends. Each adapter is named, a system-chosen route gets its own wording, and failures are appended. A test should check that the previous setting is restored after a run. It should also check the text for known adapters, the system route, and failed sends.